Lotteries whose names start with a dot can be created with New Lottery, but Select Lottery never lists them, so they cannot be picked again. After creating one, its label is also worded differently from a selected lottery's label. Both should be consistent.

Right now, after a new lottery is made, caixinjiancaipiao_Click writes the label by hand as "Lottery:" plus the name plus a period. Every other path probably builds the label from the file name, so I want to go through lotteryLabelText with name + ".txt". Then the label after creating matches the label after selecting or starting. Command13_Click opens the file dialog on the data folder with the *.txt filter. On systems where a leading dot means hidden, the dialog leaves out a file like ".NY.txt", even though New Lottery accepts that name.

I could block leading dots when a name is entered, but names that are only dots are already refused, and the others are real file names, so I would rather list them. I am adding a showHiddenFiles flag to FileDialogRequest, and prepare turns on QDir::Hidden when it is set. Only Select Lottery sets the flag, so save dialogs stay as they are. Tests should check that the open dialog's filter has QDir::Hidden and the save dialog's does not. They should also check that a lottery New Lottery makes, including one with a leading dot, is kept on the next start and can be selected again.